The GIF preview window opens sized to hold the whole GIF, yet scroll bars can still show. This happens when the window system rounds the size a pixel short at a fractional scale factor, or when the window is pushed beside the main window and shrinks. The preview should show the whole GIF without scroll bars and stay on screen.

Today startPreview computes a size that fits the GIF plus scroll-bar room, bounded by the largest client size, and calls resize. If there is a main window it calls placeBeside, then show. The scroll area's policy is left at as-needed. At a fractional scale factor the window system can make the window a pixel short, and a scroll bar appears that shows nothing useful. placeBeside can also change the size to keep clear of the main window's controls, and that leaves the GIF cropped behind scroll bars.

My fix: when the computed size equals the wanted one, I turn both scroll-bar policies off. Otherwise they stay as needed. After placeBeside, if the window's size no longer matches, I resize back and call keepOnScreen. This accepts covering the controls rather than showing scroll bars. After show, when there is a main window, I call keepOnScreen again, because the frame is only known once the window is shown. That is the same pattern TForm5 now uses. A test should pin down that a GIF smaller than the screen gets no scroll bars and stays within the screen.